Opening a calendar sheet scrolls its day view to the current clock time. Late at night or early in the morning, that shows empty hours instead of the working day. The view should always open with the start of the working day at the top, whatever the hour.

Today the Calendar case of JvPageControlMainChange calls scrollToTime(Clock::now().time()) on the sheet's DayView. The existing navigation test pins that behaviour: it compares topTime() with the start of the row that holds now(). I want the day view to scroll to primeTimeStart() instead, both when a sheet is switched to and when prepare() sets up each schedule. I prefer that over the now-based scroll or a hard-coded hour because the view already defines its own working day. The test name and expectation have to follow.

The test keeps the 940x700 window, so the day view is shorter than the day and can actually scroll. To show that switching back re-scrolls, it first moves the personnel view to 03:00, switches to the translators sheet and back to personnel, and then expects topTime() to be 08:00. That hour probably matches primeTimeStart's default and is worth confirming. The test then holds at any wall-clock time, which the old one did not fully control.